When results open from the interactive path, the result chooser does not appear straight away. It waits on a fixed timer so that the window manager can first finish focusing the Layout and Graphics windows, because a chooser shown earlier gets cancelled by that late focus. The wait is a guess about how fast the window manager is, and it makes every opening slower. The chooser should come up at once over the Results window, whether results are opened by hand or from a command-line run. It should take the keyboard and keep it while the window manager settles, and it should never be cancelled by focus landing late on a window the program has already left.

Today `OpenResults` treats the two paths differently. In batch it posts `kResultChooserCommand` to the Results frame. Otherwise it arms `kResultChooserTimer` for `kResultChooserDelay`, and `LeaveResultsMode` kills that timer on the way out. The comment beside the timer gives the reason: focus from the window manager arriving late at the Layout or Graphics window would cancel a chooser that was already up. So the timer is a workaround for a race with the manager, and its length is a bet. A slow manager can still lose the race, and a fast one makes the user wait for nothing.

I want the chooser posted at once on both paths, so `OpenResults` ends with a single `PostMessage` of `kResultChooserCommand`. The timer is then pointless, so the `KillTimer` in `LeaveResultsMode` goes too. I still need to check whether `kResultChooserTimer` and `kResultChooserDelay` are used anywhere else, such as a timer handler in the frame's procedure. They can only be removed if nothing else uses them.

Dropping the delay only helps if a late focus no longer cancels the chooser. The chooser most likely gets closed by a "close dialogs" style command that sends IDCANCEL when another window gets focus. I still need to look at how that fires, so that the manager focusing Layout or Graphics after the program has moved on to Results does not reach the modal chooser. I could make the delay longer or wait for specific focus events, but that keeps the same race and ties us to one manager's timing. Ignoring the stale focus removes the race.

The unit and batch tests currently step the fake clock with `platform::AdvanceClock(kResultChooserDelay)` before `CheckModalScript`. Once the command is posted, they should drain the message queue with `platform::RunUntilIdle()` instead. Those tests are in the results window tests, the batch command test and the first X11 results test. They should not refer to the delay at all.

The real proof has to run under a window manager. Plain Xvfb never produces the late focus that caused the problem. I am adding a test on `OnXvfbWithWindowManager<ResultsFixture>` that follows the command-line order: `ShowModelWindows`, then `OpenResults` straight away, while openbox is still framing the new windows. Inside the modal script it does the following:
- It wraps the dialog's DLGPROC to count IDCANCEL.
- It pumps for up to 10000 ms until the chooser titled "Results" is shown, has focus and stacks above the Results window.
- It pumps another 1500 ms so that anything still pending at the manager can run its course.
- It checks that no Cancel arrived and that focus is still on the chooser.
- It checks that Results sits above Graphics.

After the script, the test expects the Displacements title for the first case. It also saves a full-screen picture to the build folder for inspection.

Capturing that picture needs the screenshot helpers. Those pull in Xlib, whose `Screen` type clashes with the program's screen metrics. I include `Screenshots.h` after the program's headers, with `Screen` renamed through a macro around the include. The file's header comment also gets a line saying it now covers the same opening under a window manager.